Three batch test fixtures (BatchDialogs, BatchSigning and BatchVerification) each repeat the same setup. Each one keeps its own temp directory with "in" and "out" folders, creates those folders in its constructor, and holds a software-key seal source. Two of them also write "batch.template" the same way. I want this setup written once and shared, so that the three fixtures cannot drift apart and adding another batch test stays cheap.

In this file, BatchDialogs derives from ::testing::Test. Its constructor creates the input and output folders under a qel::test::TempDir. It owns a SoftKeySeals member, and its WriteTemplate serialises TemplateJson({seals, {}}) through WriteJsonFile into dir/"batch.template". BatchSigning has almost the same body, except its WriteTemplate also takes annotations. BatchVerification repeats the folder setup and adds a blank.pdf. The shared code is already imported from BatchFixtures.h, so I'll put a base fixture there. It will be a ::testing::Test that holds dir, input, output and seals, creates the two folders in its constructor, and provides a seals-only WriteTemplate. That header then needs gtest and SigningTemplate.h, and the fixture source takes over the JsonFile.h include that this file no longer needs.

Each test class then derives from the base and drops the duplicated members. Member order matters: dir must exist before input and output are built from it. Putting all three in the base keeps that order, and it also guarantees the derived members that take seals (BatchTemplateSigner, BatchVerifier) are constructed after it. BatchSigning loses its annots parameter, so its callers probably need checking. The existing tests should pass unchanged, which shows the folders and template still appear where they did.